Tests of the rating file render output through a separate in-memory output mode instead of the path the program really uses to write the file. The tests should go through the same open-write-commit route to a named file as a real run, so they exercise the code that ships.

Right now contentFor in the rating file test calls openMemoryOutput and then reads out.buffer directly. It never commits the output, so open and commit are not exercised at all. The run code has the same split: a separate MemoryRun branch for the config, the reports and the output. I'm collapsing those branches into one file-system seam. openOutputFile now takes a FileSystem, which is either backed by a MemoryFiles map or by the platform's files. Once that is in place, openMemoryOutput and the buffer it fills can go away, so this test has to change with them.

In contentFor I build a MemoryFiles, open kRatingFileName through FileSystem{&memory}, write the rating file, commit, and return memory[kRatingFileName]. I use EXPECT_EQ on both open and commit returning OutputStatus::ok, so a failure is reported while the helper can still return a string. If commit fails, the map likely holds nothing under the name, and the content checks then fail visibly too. The old MemoryOutputKeepsEveryByte test in the output file tests goes away with openMemoryOutput. Whether the memory side keeps every byte past one write block should probably still get a check somewhere.